The account-creation refusal test checks the error number for every case but the description for only some of them. The "A,B" master dictionary case skips its message entirely, so a wrong or missing description there would go unnoticed. The table also spells out the long naming rule inline. The concurrent-creators test asserts from inside worker threads and joins them by hand. I want both tests shorter, with every refusal pinned to its exact number and description, and the concurrency test still proving that exactly one of eight creators succeeds.

At present `RefusalsLeaveNoFileBehind` uses an anonymous struct with a `const char*` description. A null pointer means "don't check", and the "A,B" case uses it. Each case opens a `SCOPED_TRACE`, calls `testing::failure_of`, and compares the number and the description separately. The two dictionary-name messages share the same long parenthetical rule. The current text appears once in full, split across string literals, ending "...and not start with \"DICT \")." I'll hold that rule once in a string and build both expected messages from it. That lets "A,B" get a real expectation: "Invalid master dictionary name 'A,B'" followed by the rule. I still need to confirm that this is what `create_account` produces for a comma.

With every case fully specified, I can store the cases as a tuple of account, md, number and description, and destructure them in the loop. Then I compare the whole result of `failure_of` against `std::make_pair(number, description)` in one `EXPECT_EQ`. On failure gtest prints both pairs, so the trace line isn't needed. This assumes `failure_of` returns a pair whose description compares equal to `std::string`. Its return type still needs a look. I also need `<tuple>`. The final check that only "SALES.db" remains stays as it is.

For `OfConcurrentCreatorsExactlyOneSucceeds`, I'll switch to `std::jthread` in an inner scope. The threads are then joined when the vector is destroyed, before the counters are read, and the manual join loop goes away. I'll drop the `EXPECT_TRUE` inside each thread. Instead the counting sends 0 to `created`, 204 to `refused`, and any other number also to `created`. An unexpected refusal therefore pushes `created` above 1 or `refused` below 7, and one of the outer checks fails. The cost is that the stray number itself is no longer printed. That is acceptable for a test whose point is the final tally and the single "ONE.db".

The tests should still pin down four things. Every refusal leaves no file behind. Each refusal has its exact number and full description, including the comma case. The empty and "../x" account names give 201. Under contention the counts are exactly one created and seven refused. Other test files are being tightened the same way, so I'll keep this one in the same compact style.